The account-book model's public operations still carry the window's event-handler names, such as cmdGo_Click, cboSelect_Change and Add_Account_Click. This makes the model read as if it were tied to the UI. Name each operation for what it does, and let the window's handlers keep their event names and forward to them.

Today AccountBook exposes members named after the controls that trigger them. Some examples are cboSelect_Change(typed, caret), cmdGo_Click() returning a Result, cmdChange_Click and Export_Click. Its header comment says handlers keep the window's event names, except where that would mislead, as with openWebsite and toggleMode. So the model is half action-named and half widget-named. Tests and the benchmark read as if they were clicking buttons. I'll rename every such member for its action, for example typeName, lookUp, addAccount, cancelEdit, maskAll and exportAccounts, and rewrite the header comment to match. The Form1 slots stay as they are, because they really are event handlers, and each forwards to the new name.

Renaming is the whole change, so behaviour must not move. Every caller has to follow: the Qt form, the test fixture's type/lookUp/press helpers, and this benchmark's keystroke and GO loops. Any other callers still need a grep. The compiler catches stale names. The existing tests should pass unchanged apart from the call names. The test fixture keeps its string keys such as "cmdGo", since those name buttons.